The report-data dialog (TfrmDadosGerRel) builds its whole modal frame by hand: the left column with the data group box, the screen/report code labels row, the side menu panel with its flat buttons, and the standard message component. This duplicates the chrome that TModalScreen-based screens share. The copy can drift from the common look, and every layout fix has to be made twice. The dialog should use the shared modal-screen layout. It must keep its own report selector, report-code label, the Imprimir/Visualizar/Salvar como/Fechar buttons with their current icons and actions, and its message lines.

Today the constructor creates a root QHBoxLayout with 6-pixel margins. Inside it sits a left QVBoxLayout holding grbDadosRel, then panRelat with cbbReportNames, then a codes row with lblCodTela, a stretch and lblCodRel. On the right is panMenu, which contains panBotoes with four TButtonFlat buttons made by a file-local sideButton helper that sets name, caption, glyph and hint. The constructor also creates msgPadrao itself and wires each button's OnClick at the end. Nearly all of that is generic modal-screen furniture, not anything specific to report data.

My plan is to rely on TModalScreen for that frame. The base needs to expose its left column, its codes row and a way to add a side button, and it needs to own msgPadrao, grbDadosRel, lblCodTela, panMenu and panBotoes. I still have to confirm in the base class that it creates all of these and in what order. With that in place, this constructor only adds what is particular to it. panRelat goes into leftColumn() at index 1, which should put it directly below the group box and above the codes row, assuming the base puts the group box at index 0. lblCodRel is appended to codesRow(), which relies on the base already holding lblCodTela and the stretch, so the label keeps its right-aligned position. The four buttons come from addSideButton, which takes the name, caption, icon and click handler together. The trailing OnClick block and the local sideButton helper both go away.

I prefer passing the handler into addSideButton over keeping separate OnClick assignments. It keeps each button's definition in one place and matches how the base would let any screen add buttons. Building the layout in the base but re-creating the widgets here would leave two owners for the same members, so I won't do that. The captions, object names and icons stay exactly as they are, including the document-print theme icon falling back to SP_FileIcon, and Fechar still calls reject().

msgPadrao is still used right after the buttons, where the Arq_Rel_Err, NovoCaption and NovoPrompt lines are appended. This only works if the base has constructed it by then. Since the base constructor runs first, that should hold. I also need to check whether the base seeds its own lines into Lines, because these three are appended with << and would land after them. rpddPadrao stays local to this screen.

The header for this class probably still declares grbDadosRel, lblCodTela, panMenu, panBotoes and msgPadrao. Those declarations have to go or they will shadow the base members and stay null. I also need to check that other code looking these widgets up by object name, or any other screen that derived its layout the same way, still finds them under the same names.

A test should construct the dialog and check several things. The object names sbtPrint, sbtPreview, sbtSalvarComo, sbtCancel, panRelat, cbbReportNames and lblCodRel should all resolve. The buttons should appear in that order in the side panel. panRelat should sit between the group box and the codes row. Clicking sbtCancel should reject the dialog, and the other buttons should reach their click slots. The test should also check that msgPadrao contains the Arq_Rel_Err entry built from reportNotFoundTemplate().